The main window is wired straight into the application's shared context. It reads and writes the measurement record and the start-file flag there, and it implements a hook interface so the port settings window can reach back into it. The version and port settings windows are also hard-coded into its menu and toolbar handlers. This ties the window to everything at once. The main window should become a view of a session object that owns the link, the record and the state. The file actions should keep behaving as they do now, and other windows should be attachable from outside instead of being built in.

Right now the file actions in this source reach through `app_`, an `AppContext`. `ReadTestFileAndShow` reads into `app_.record`, `SeSkinSpeedButton2Click` writes from it, and `ApplyStartFile` sets `app_.state.StartedWithFile`. The same source has `SeSkinSpeedButton4Click` and `C1Click`, which call `exec()` on `versionForm_` and `commForm_`, and `BuildMenus` connects N21 and C1 to them. The form is built from `AppContext`, registers a measure handler on the dispatcher, and implements `MainWindowHooks` so the port window can set status panels and toggle the measurement actions. Because of this the form, the link and the other windows all know about each other.

I'm replacing `AppContext` with a `Session`. The form holds `session_`, and the record and state live under `session_.core`. In this file that only changes the access path: the test file read and write and the `StartedWithFile` flag now go through `session_.core`, and the include switches to `session/session.h`. I'm dropping the two dedicated click handlers. Versions and the comm window get attached through a generic `AttachWindow(menuItem, toolButton, open)`, and `SetVersionForm`/`SetCommForm` are kept to route through it. I could have kept one slot per window, but that goes back to the main window knowing every other window. Attaching from outside lets an unattached window leave its items disabled, which the disable loop in `BuildMenus` already does, N21 included.

Elsewhere, the constructor subscribes to the session's status model and measurement stream, and control_ takes `session.measure`. The header comment in this file also stops listing the version and port windows. Tests should check three things. Reading a bad test file must leave `session_.core.record` untouched and show the error. `ApplyStartFile` must still set `StartedWithFile`. And the version and comm items must stay disabled until something is attached, then open the dialog.